The WebP reader turns libwebp's status codes into our own errors in two places: once after reading the features and once after decoding. Each place carries its own copy of the same mapping. A "not enough data" status means the file is cut short, an out-of-memory status means an allocation failure, and any other failure means a damaged file. The two copies can drift apart. That would make a truncated or damaged file report differently depending on the stage where libwebp notices the problem. I want one shared translation that both stages use, with the behaviour left unchanged.

In ReadWebp, two status checks use near-identical switches: the one after WebPGetFeatures and the one after WebPDecode. Each maps VP8_STATUS_OK to continuing, or to returning the picture after decoding. VP8_STATUS_NOT_ENOUGH_DATA goes to CutShort, VP8_STATUS_OUT_OF_MEMORY throws std::bad_alloc, and everything else goes to Damaged. The cases have no breaks between them, which works only because CutShort and Damaged throw and never return. The only difference between the two switches is what the OK case does. That difference is what kept them separate.

I'll pull the mapping into a small helper in the anonymous namespace, next to CutShort and Damaged. It returns normally on OK and throws for everything else, so each caller decides what OK means: the features path just moves on, and the decode path returns the picture after the call. I prefer this to a function that returns a bool or an error kind, because every non-OK status should already end the read by throwing. A caller should have no way to forget to act on the result. The fall-through inside the helper rests on the same assumption as before, that CutShort and Damaged do not return. Keeping the `default` branch means unknown future statuses still count as damage.

One ordering detail has to survive: WebPFreeDecBuffer must still run before the status is checked, so a failed decode frees whatever libwebp holds before we throw. Tests should pin the mapping at both stages. A file truncated partway through the image data should report CutShort. A file whose header is valid but whose bitstream is corrupted should report Damaged. A valid file should still decode to the expected pixels.